Entities such as the pirate cannot be duplicated, hashed for comparison, or brought up to date from a running copy. Pirates also say nothing when they throw a knife, and their knives say nothing when they hit. The game needs these reports and this per-entity state handling, for example to check or resume play and to react to events.

Today the Pirate header declares only spawn, kind, update and a private throwKnife, which appends a knife aimed at the player to projectiles using two aim jitters from the game's generator. The other entity types (knife, ninja, robot, zombie, cabbage) are getting the same set of overrides: clone, takeOver and a protected addOwnState. So Pirate has to provide them too, or it no longer fits the Entity interface. Pirate's own state is throwTimer, targetX and targetY, and takeOver copies those plus the centre. It does this only when the running entity really is a Pirate; otherwise it does nothing.

For the events, I want throwKnife to pass its events listener on to the knife. The knife then reports its own hit, and the pirate reports the throw only when the knife is actually pushed into projectiles. Letting the knife report its own hit keeps the pirate from having to track it. I'll update the throwKnife comment to say this. A test should check that a clone hashes the same as the original, that a throw with no projectiles list reports nothing, and that a knife's hit reaches the pirate's listener.